When the history loader finds damaged records, it keeps a copy of the file as it was and then replaces the file. Today the recorded order has only the renames and the folder syncs. Nothing shows that either file's contents reach the disk before its rename. A crash at the wrong moment could leave a kept copy or a history file under its final name without its full contents. Both writes should be flushed under a temporary name before they are renamed into place. The tests should pin that order, and when a folder check fails it should say which files are left.

The test `DamagedRecordsAreSkippedAndTheFileIsKeptAsItWas` writes a history with a damaged record and loads it through a `RecordingRenamer`. It expects only four steps: rename to `waybill_history.csv.2.bad`, sync the folder, rename `waybill_history.csv`, sync the folder. The sync makes each rename durable, but nothing records a flush of the bytes being renamed. I want the loader to write the kept copy and the replacement each under a temporary name and flush it before the rename. So each rename should be preceded by a flush in the recorder. The copy's temporary name probably sits beside the first copy's name, which is why its flush reads `waybill_history.csv.bad` even though the copy ends up as `.2.bad`. The replacement's flush reads `waybill_history.csv`. I still need to check that the loader's real code path goes through a staged write that reports a flush to the renamer, rather than a bare write.

The test should fix the whole sequence as it will be: flush the copy, rename to `.2.bad`, sync the folder, flush the file, rename `waybill_history.csv`, sync the folder. That way the copy is complete and durable before the file it preserves is touched. The existing counts of skipped records and loaded history stay as they are.

In `FailedSaveKeepsTheOldFileAndLeavesNoTemporaryFile`, the checks count directory entries with `std::distance` and expect 1. A stray temporary file then fails with a bare number. Other test files already use a sorted-names helper, so I am moving `names_in` into the shared fixtures and having it return a `std::set`. The history test can then compare against `{"waybill_history.csv"}` for both the blocked-rename case and the disk-full case, and a failure will show the leftover's name.